Kelvory has no place for a member's details: birthday, date joined, status, and emergency contacts. It also has no lists built from them, such as upcoming birthdays. We want these, but many existing databases won't have tables for them. The program must be able to tell whether such a table exists, on every supported server, before it reads or writes one.

The new details dialog and lists read tables like memberDetails, which older databases lack. The embedded database gets them when it opens, but I probably can't assume the same for the ODBC servers. So Connection needs a hasTable check that asks the server once and caches the answer in m_tables. Each server looks tables up differently. SQLite keeps them in sqlite_master. PostgreSQL uses information_schema.tables with current_schema. SQL Server has no current_schema, so it needs schema_name(). I'm putting all three statements in the statements file next to the other per-server SQL, such as the record-id locks.

Matching on the lowercased name means the caller must pass the name in lower case. Scoping to the default schema stops a same-named table in another schema from counting as present. A test should check a present table, a missing one, mixed-case stored names, and that the cached answer is reused.